The virtual mix can only capture everything a chosen output plays. That causes two problems. Any sound the program plays on that output itself (its pads, its monitor, its listening) comes back into the mix and loops. And the DJ cannot take just the browser or the player and leave the rest out.

By default, the DJ should be able to pick the applications whose sound joins the mix. Those applications must still be heard on the output they played on. Applications picked this way that start a new stream later should be taken as well, unless the DJ has moved that stream back by hand. Everything that was taken must be given back when the virtual mix goes off, when the program exits, and at the next start after a crash.

Capturing a whole output must remain possible. It should refuse any output the program is playing on right now. If the DJ later turns the monitor on to the output being captured, the program should say so and stop either the monitor or the virtual mix.

At present `TVirtualMix` starts from the sinks the sound server lists. It drops our own `kazaguru_` sinks and shows the rest in the device dialog through `ShowDialog(const QList<TSinkInfo>&)`, preselecting with `PreselectedIndex` on the saved `LastID`. It then captures the monitor of the chosen sink. The only output it refuses is the one from `m_engine.outputDevice`, falling back to the default sink. That check looks at configuration, not at what the program is actually playing. Pads or listening on another sink, or the monitor moved there later, are not caught, and any of them puts the program's own audio into the loop.

A monitor-only approach cannot separate one application from another. So the default mode will move the chosen programs' sink inputs onto a null sink of our own, `kSinkName` = "kazaguru_desktop", held by a `TOwnSink` in `m_desktop`. We capture that sink's monitor and run a loopback from it back to the output the streams came from, so the DJ still hears them.

Nothing this process plays ever goes to that sink, so a loop is ruled out by construction rather than detected. The candidate streams are all sink inputs that meet three conditions: not from our pid, with a client (which excludes module loopbacks), and not already on one of our sinks.

The whole-output mode stays available as an alternative, not a replacement. For it, I replace the configured-device check with `OwnPlayingSinks()`. It collects the sinks where sink inputs with our pid are playing right now, and the dialog marks those entries as not accepted.

Because the dialog now offers two kinds of entry, the interface changes to a neutral `TVMixChoice` (id, text, accepted, selected) plus a `Lister` callback that takes the whole-output flag. For outputs the id is the sink name; for streams it is the stream index. The dialog gets a whole-output checkbox that refills the list when toggled, and a Cancel button.

The saved choice becomes `LastID` for an output, or a set of application names (`LastApps`) for applications. Applications are remembered by name, with the binary as fallback, because stream indices do not survive a restart. `PreselectedIndex` goes away, and `start` splits into `startOutput`, `startApplications` and a shared `capture(source)`.

Applications start new streams all the time, between tracks or tabs. The watch timer, which currently only notices a vanished output, will also run `takeNewStreams`, probably only every few ticks, counted in `m_ticks`. It takes new streams of the chosen applications.

If the DJ has moved a stream back by hand, that stream's index goes into `m_declined`, so it is not grabbed again. Moved streams are written to `RecordFile` in the program folder. `stop()`, `Shutdown()` and a new `Recover()` at start put them back. That covers a crash, which would otherwise strand the desktop audio on a null sink nobody hears.

The reverse loop is a separate case: the DJ turning the monitor on to the output being captured after the whole-output capture has started. `MonitorTurnedOn()` handles it by asking through `askStopVirtualMix`, where true stops the virtual mix and false calls `stopMonitor`. Without a window, the virtual mix stops and the message is shown. The window still has to install these hooks and call `MonitorTurnedOn`, and the startup path has to call `Recover` and set `RecordFile`.

Tests run against a real PulseAudio server. They need to check several things:
- the chosen paplay streams end up on our sink and are heard both in the recording and on the DJ's output;
- a later stream of the same application is taken, and a declined one is not;
- everything returns when the virtual mix goes off;
- after the program is killed, the next start moves the streams back;
- in whole-output mode, an output the program plays on is refused, and the monitor conflict stops one side.

paplay needs `application.name` set, because the selection is by that name.